After the machine wakes from sleep, or when the system clock jumps, reminders that became due are only presented at the service's next periodic tick. That delay is visible to the user. Anything that is due should show up right away after a resume or a clock change.

Today ReminderPresentationService::start creates m_timer as its child, connects its timeout to tick(), and starts it. That is the only thing that drives presentation, so anything that became due while the machine slept, or because the wall clock moved forward, waits until the timer next fires. There is now a shared SystemClockEvents source with resumed and clockChanged signals, and the D-Bus notification centre already listens to it. The simplest fix is to connect both of those signals to the same tick() slot. tick already works out what is due from the current time, so I don't need to add a separate catch-up path or restart the timer.

Because the source is a process-wide singleton and start() might be called more than once, I use Qt::UniqueConnection so that tick doesn't fire twice per event. I should check that this works with a pointer-to-member slot on a QObject, which I believe it does. Since the service is the receiver, Qt drops the connection when the service is destroyed. A test should emit resumed and clockChanged on the shared instance and check that a due reminder is presented immediately, without waiting for the timer.